While "Next>>" or the transfer run is going and pumping pending events, every button is ignored, including the "Browse..." buttons. That is stricter than needed. Browsing only fills a folder box and never touches the stores, so it should keep responding. Second presses of "Next>>" or the run, and a close requested meanwhile, should still wait for the running work to finish.

Today every button goes through RunHandler. It sets a single handler_running_ flag, runs the body inside a try that turns any exception into an error box, and then carries out a close that was deferred meanwhile. So a Browse click during Next or the run returns early, even though BrowseInto only touches a line edit and the folder dialog. The guard exists to protect the stores. I want to split the two concerns. ShowFailures only catches and reports. RunStoreHandler adds the reentry guard (renamed store_handler_running_) and the deferred close. Button1 and Button4 use RunStoreHandler, and Button2 and Button3 use ShowFailures.

closeEvent needs care. CloseStores rewrites files and may pass over pending events itself. Without the flag set during it, a "Next>>" or run click could reach a half-written store. So I set the flag around CloseStores and then clear close_pending_, because a close that arrived during it is already being satisfied. CloseStores' own per-store try/catch becomes ShowFailures, which keeps each store's failure shown while the others still close. The header comment and the method declarations need the same update. The existing test that closes during the run should also click Button2 mid-run and assert that the chooser was called exactly once, that nothing closed before the run ended, and that the run still wrote its three clips.